The test platform fake cannot say which features are available, so tests cannot check how the app reacts when a feature is missing, for example the magnifier outside X11. It should answer the way a real session would. Pointer tracking and the hold guide always work. Every other feature needs an X11 session and otherwise reports the reason "Needs an X11 session". The magnifier also depends on whether screen capture can be set up. The fake should also be tidied and made shorter, without changing how anything in it behaves.

Right now the fake covers displays, guide surfaces, hot keys and capture, but it has no answer to the capability question. I am adding a FakePlatform::capability(Feature). Feature::Pointer and Feature::HoldGuide return an empty Capability, which means available. When the fake is not set to x11, every other feature returns Capability::missing with "Needs an X11 session", translated in the MagnifierView context, because that is probably where the user reads it. Feature::Magnifier on X11 defers to screenCaptureCapability(), so a capture setup error configured on the fake reaches the magnifier. Any other feature on X11 is available. I am checking these features in this order on purpose, so the X11 condition applies only to the features that need it.

While I am in the file I am tightening the rest without changing behaviour. FakeCapture gets its error and exclude flag through its constructor. Today createScreenCapture assigns public fields after make_unique. The setup logic stays the same: it succeeds when the error is empty. Otherwise it writes the error only if a pointer is given and fails either way. registerHotkey still drops the old id first. It then refuses a taken key name, and only registers the key when the name is free. I am also dropping the section-divider comments.

compose needs the most care. At present it offsets each surface by the display's top-left by hand, subtracts the same offset from the clear rectangle, and skips the subtraction when clear is empty. I plan to translate the painter by the negative frame origin once and use global coordinates for both the surface geometry and the hole. Subtracting an empty rectangle leaves the path unchanged, so the empty-clear branch is no longer needed. Images still land at the geometry's top-left relative to the frame. Surfaces that are hidden, or that belong to another frame, are still skipped.

Tests should pin down the capability answers. Pointer and hold guide must be available with x11 off. Magnifier and other features must be missing with the X11 message when x11 is off. With x11 on and a captureError set, Magnifier must be missing while the other features stay available. The existing compose and hotkey tests should pass unchanged, which shows the refactor kept behaviour. The header also needs a look, because FakeCapture's fields and constructor and the capability declaration must match.